Today, syncing the record log (the dspRecordLog provider) ships every logged version of every record in the session's view, with every field. On a busy catalogue this grows large and slow. Clients usually need only a summary of each record's history and pull full versions on demand. Clients should receive only that summary. They also need a way to fetch all versions of chosen records, with their values, within their view and rights.

Right now `records()` treats dspRecordLog like any other provider. It calls `load(*table, *rows, &view)`, so the whole log goes into the packet. For the record log I want to call `store_.loadRecordLogSummary(*rows, view, since)` instead. That returns only the summary's versions with the summary's fields, and with `since` only those that entered the summary after that change number. Incremental copies then have a new kind of removal. A version can still exist but drop out of the summary. So when `since` is set, `deleted` has to combine `store_.deletedKeys(*table, &view, *since)` with `store_.recordLogLeftSummary(view, *since)`. Otherwise clients keep stale summary rows. A full load needs no deletions. Every other provider keeps using `load`.

For the full history I'm adding a `GetRecordVersions` operation to `catalogueOperation`. It loads rights, refuses below `privilege::readOnly` on the current catalogue with the same "Insufficient rights to open the DB #" message, decodes the requested keys from the "Records" binary, and returns the packet from `loadRecordVersions` limited to `viewOf(session)`. Records outside the view simply come back empty rather than raising an error. The proxy needs a matching call. Tests should pin down three things: older databases get their summary marked when opened, the summary omits values like TOPIC, and versions are filtered by catalogue.